After a lost answer makes a hostmode frame go out again, the answer to the first copy can still arrive late. If the next frame goes to the same channel, that late answer looks like the new frame's own answer and can be taken for it. The next frame must never take such an answer, and no data may be lost.

Today, when an answer arrives on the next frame's channel and matches the previous frame's answer, the protocol holds it until it is known whose it is. That still leaves a guess. A short channel-0 answer to a command looks the same either way, so it can be mistaken. Instead, the poll loop checks, just before sending on a channel where answers to copies are still due, whether it should first send a general poll on another channel. That is 255, or the data channel when the frame itself is for 255. The check logs that a poll goes first and re-runs the same state afterwards. Once that poll's answer is in, nothing older can come, so the holding logic in the protocol can go. This has to be wired into every send point in the poll states: commands, data, the general poll, channel polls and link status.

The LateSecondAnswer test has to follow. I count log lines starting with "Hostmode answers to a repeated frame may still come on channel". I expect exactly one when the next frame stays on the same channel and the gap exceeds 2000 ms, and none otherwise. When the probe happens, the frame after the repeat must be on another channel. The frame whose channel I compare then shifts by the probe count, so I wait for it before checking. The repeat and data-integrity checks stay as they are.